Cached lookups stop scaling when several threads answer the same hot name: every call writes to state shared by all threads before it even reaches the cache. A hit should touch nothing that other threads also write. Lookups with only one server to try at a time should also avoid the overhead of racing a single request. Callers may now be required to keep the resolver alive for the whole operation.

Right now `Resolver::lookup` returns `Impl::lookup(impl_, ...)`, which copies the `shared_ptr<Impl>` into the coroutine frame before anything else. The cache check only happens inside `Impl::lookup`. So even a pure cache hit bumps and drops the same atomic reference count from every thread, and that cache line bounces between cores. The cache itself is being reworked in the same spirit, with spread shared locks and whole record copies, so this count is probably the last shared write left on the hit path.

I make `Resolver::lookup` a coroutine of its own. It asks `impl_->cache.get` for the name, type and `dns::rclass::IN` through `this`, and only on a miss does it `co_await Impl::lookup(impl_, ...)`, which keeps its shared ownership for the network path. I drop the cache check from `Impl::lookup` because it would now only repeat the lookup. The cost is that the coroutine depends on `this`, so the resolver must outlive the operation. The header comment has to say so. The forwarder also stops copying its group handle per call for the same reason, so it probably needs a check that it really outlives every call.

In the racing loop, when a batch holds just one server (`n == 1`), building an `OutcomeChannel` and a separate strand gains nothing. I `co_await ask` in place instead. A non-error outcome returns at once. An error is kept if there is no `best` yet or its `weight` beats the current `best`, carrying `negative_ttl` along, just as the racing path does. Tests should check that hits give the same records with aged TTLs, that misses still reach the servers, and that with concurrency 1 the best error and negative TTL are chosen as before.